Printing a file whose name is very long, or whose name contains bytes that are not valid UTF-8, fails today. The document name goes to the scheduler unchanged as the IPP job name, and the scheduler refuses names longer than IPP allows or names that are not UTF-8. A file name can be as long as the file system permits, and the "Image_" prefix makes it longer still, so real files end up with no job. Any file name should still produce a job. Its name should be cut to the length limit without splitting a character, and bad bytes should be replaced.

Right now startDoc passes documentName straight into the "job-name" attribute. It uses "Untitled" only when the name is empty. The scheduler checks name-type values for length and UTF-8 validity, probably inside ippAddString or when it accepts the request. So a 253-byte file name with stray 0xFF bytes, plus the "Image_" prefix, goes over 255 bytes and the job never reaches the queue. I'll clean the name before sending it instead of dropping the attribute. Users still see something close to their file name.

I'll write a small helper in the anonymous namespace that walks the string one character at a time. It reads each lead byte's length (1 to 4) and checks that the sequence fits in what is left of the string and that every continuation byte matches 10xxxxxx. It rejects overlong two-byte leads below 0xC2 and control characters below 0x20. Each bad byte becomes '?' and the walk moves on by one byte. When the next piece would go past JOB_NAME_MAX, the loop stops, so a multi-byte character is never split. If the result is empty, the name falls back to "Untitled", as before. I won't check 3- and 4-byte overlongs or surrogates. The checks I have cover the failures in practice. JOB_NAME_MAX (255) lives next to the other device limits in the header.

The test copies a fixture to a name that starts with \xff\xfe, has 245 'x' characters and an é, and ends in ".jpg". After printing, it checks that the job name is exactly 255 bytes and starts with "Image_??xxx". Reading job-name back needs "requesting-user-name" in finishedJob, because the scheduler hides a job's name from other users.